When a toolbar creates a command's action before the menus do, the menu entry for that command ends up with no text and no keyboard shortcut. Every menu entry and toolbar button should show its text and status tip, and the standard shortcuts should appear beside their commands. Each key should belong to only one command, since a key bound to two commands reaches neither.

Today MakeAction takes a command id plus whatever text and shortcut the caller supplies. AddButtons walks a list of BarButton pairs, each holding a command and a "status\ntool tip" string. Each command has one shared action, so whoever creates it first decides what it says. When a bar creates it, the bar passes only a tip, and the menu later reuses that action with an empty text and no keys. The fault is that a command's text is split across call sites. I'll keep one table of every command, in the implementation file, holding its menu text and its tip. MakeAction(int commandId) will look the command up and fill in text, tips and keys itself. The public BarButton goes away, and the bars become plain spans of ints where 0 means a separator. For a command that exists only as a button, I'll use its tool tip as its text so screen readers have a name for it.

Every caller of MakeAction and AddButtons has to be updated, and the bar arrays in the implementation need rewriting. A test should open every menu, including sub-menus, and collect each entry and each toolbar button. It should check that each has text and a status tip, that the standard keys (Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+1 and so on) sit on their commands, and that no key sequence belongs to two actions.